The DDE library, its wire-frame code, the server class, the helper tool and the tests are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites many lines: one-line function bodies get expanded, some lines are longer than the column limit, and some hand-wrapped calls and lambdas break differently than the formatter would break them. I want every file to come back unchanged from the formatter, with no change in behaviour, so that later reviews show only real edits.

Right now several small functions put their whole body on one line: HconvOf, ddeml_detail::IsInstance and DdeGetEventFd here, plus PutU32, Flags and the helper tool's Callback elsewhere. The configuration wants those bodies opened onto their own lines. A few statements also run past the column limit, such as the bSelf computation in ServeConnect and the push_back calls in the test callbacks. Other statements were wrapped by hand at points the formatter would not pick: the ADVSTART Callback call, the none_of and remove_if lambdas on the advise-link list, DispatchTransaction's parameter list, and the long && chain in DecodeFrame.

The mismatch probably comes from the files being written or wrapped by hand, or formatted under different settings, and never run through the current configuration. Fixing lines one at a time would miss cases and drift again. So I'll run clang-format with the project's config over every affected source and test file and accept its output as it comes. I won't tune the config to match the existing layout, because the config is the reference and the code should follow it.

Since this is purely whitespace and line breaks, I need to check that nothing changes meaning. The FoldCase comparisons inside the lambdas stay the same, and so does the order of the && operands in DecodeFrame, so decoding short-circuits exactly as before. The standard-format-name table keeps its twelve entries in the same order and only gets re-aligned into columns. One output looks odd: in the test, `struct stat st{}` gets split across lines with the braces on their own lines. It is still the same value-initialisation, so I'll leave the formatter's version instead of hand-editing it, which would only bring the churn back. The test's table of Case entries goes to one entry per line, which is also fine.

No other code has to change to support this. The wider change covers every file where the formatter finds something to fix: the DDE server class, the frame encoder and decoder, the command-line helper and the DDEML tests, along with this file. I still need to look at whether any other file in the project is off-format, so that the whole tree ends up clean and not just these files.

There is no new behaviour to test. What matters is that the build and the existing DDEML tests behave exactly as they did before, since any difference would mean the reformat touched semantics. Beyond that, running clang-format in dry-run or check mode over the tree afterwards should report nothing to change, and that is the property I want to keep going forward.